The parser that reads a service-pack number from text is meant to copy sscanf's handling of "Service Pack %d", but its structure does not follow that format, so it is hard to check against it. I want it to follow the format text directly, with its results unchanged.

Today ServicePackFromText keeps a list of the words "Service" and "Pack". For each one it calls Cursor::Take, which matches the letters exactly, and then it calls SkipBlanks. That gives the right results, but it hides how the sscanf rules map onto the code. The blank between the words and the white space that %d skips before the number both show up only as "skip after every word". A reader has to work out that these are the same thing. I'd rather walk the literal format text "Service Pack ", one character at a time. A space in the format calls SkipBlanks, and any other character must equal Peek() and then moves at forward. The format's trailing blank stands for %d's leading skip, and the comment should say so. With that, Take has no callers left and can go.

As far as I can tell the results should not change. Any character that differs from the format, including running out at cap, still returns 0. Several blanks, or none, are still accepted where the format has a space. Tests should cover "Service Pack 3", "ServicePack3", runs of mixed white space, wrong letter case, text cut off by cap partway through a word, and a sign right after "Pack".